When the KC35 attenuator cannot be given a level during a tracking run (for example, a level that cannot be truncated or a failed send over the port), the failure is thrown as an exception. It travels up to the run's catch-all, next to real standard-library failures such as running out of memory. A failed level should be an ordinary, expected outcome. The run should stop at that trial with the reason reported and the broken-off trial logged. No stimulus should play at a level the attenuator never received. Callers such as the timing tool should be able to check the outcome without try/catch.

Right now the tracking run's trial functions (`Trials`, `CurveTrials`, `ThresholdTrials`, `Present`) and the attenuator helpers (`SetAttenuatorLevel`, `SendAttenuatorLevel`, `SetToneAttenuatorLevel`, `SetMaskerAttenuatorLevel`) all return void. A level that cannot be set surfaces only as an exception. `Run` catches `std::exception`, stores `error.what()` in `report.Error`, and pushes the open trial into the log after `NoteKeys`. That works, but it mixes an expected device or level failure with genuinely exceptional ones. It also hides the fact that a level step can fail. `Kc35CorrectedLevel` and `TruncateLevel` are becoming `Result`-returning, so the attenuator code has to carry that through instead of throwing.

I'm making every one of these functions return `Result<>`, with each call site checking and returning early. `Present` takes its `setLevel` callback as `std::function<Result<>()>`. The important rule is in `Present`: if the level fails, the trial fails before its stimulus is queued or released, so nothing is heard at an unset level. I'll state that in the declaration comment. I'm not wrapping the failure back into an exception at the top level. That would make the new returns pointless and keep the two error kinds tangled.

The "log the broken-off trial" logic is needed by both the `Result` path and the remaining catch, which still covers standard-library failures like memory. I'm putting it in one `BreakOff(report, reason)` so the two paths can't drift apart. `Trials` has to return the inner failure before it completes `schedule.Previous`. On failure the previous presentation is left as it is and not reported. That is worth checking against what the log should contain. Elsewhere, `CalibrationTone`, the KC35 timing tool and `Kc35CorrectedLevel` need the same conversion. The calibration tone should still finish the repetition in progress before it gives up.

Tests should pin down several things. A failing attenuator at the first tone level ends the run with `report.Error` holding the reason. A failure inside `Present` leaves no queued stimulus for that trial. The open trial appears once in the log with its keys noted. A standard-library exception still reaches `BreakOff` with the same logging.